The device token for remote notifications is read from a file in the config directory with no check on what that path actually is. If a FIFO sits there, the read blocks until a writer appears. If a very large file sits there, all of it gets read. Reading the token should never hang and should never read more than the property lists allow. When the path holds something other than a file, it should be left untouched.

Right now `deviceToken()` opens the path with an `std::ifstream` and extracts one whitespace-delimited word. That word is parsed as hex. If anything fails, it makes a fresh random token and writes it back through `AtomicFile::write`. Opening a FIFO this way waits for a writer. A huge file is only limited by how far the stream extraction goes. The same class of problem shows up in the legacy user-defaults file, the font and audio loaders, and touch scripts. I'm moving all of them to the shared `RegularFile` helper: `read` with a byte cap, or `check` where a library opens the file itself. Here I use `RegularFile::read` capped at `PropertyList::kMaxFileBytes`. The helper refuses and logs anything that isn't a regular file or is over the cap, without reading it. I keep the existing hex parse and run it over an `std::istringstream` of the contents.

The new edge case is what to write afterwards. If the outcome is `NotRegular`, the path is a FIFO or a directory. I return the freshly generated token without persisting it, so the thing in its place stays as it is and the token is only good for this run. Missing, unreadable and too-large outcomes keep the current behaviour and write a new token. A test should probably put a FIFO at the token path and check that `deviceToken()` returns without blocking and that the path is still a FIFO afterwards. A second test should check that an oversized file gets replaced by a fresh token.